The VM and container stats code mixes naming styles. Free functions such as planPortSpeedBps, planBandwidthBytes and ramPercent start lowercase. Row structs such as vmPlanRow, vmStatRow and vmDiskRow do too. Enumerators such as Metric::CPU, Metric::RAM, Scope::Containers and Tier::Cold are bare words. The rest of the codebase uses PascalCase functions and types, k-prefixed enumerators and snake_case locals. Bring this module and its callers, including the tests, in line with that convention so the code reads consistently, without changing any behaviour or any figures it computes.

Today the stats helpers use a mix of conventions. planPortSpeedBps, planBandwidthBytes, ramPercent, visibleUsernamesWithPlan, vmStatsAggregateFromStore and inListPlaceholders are lowerCamel. The row structs are vmPlanRow, vmStatRow and vmDiskRow. Locals such as isAdmin, ownerScope and byOwner are camelCase. The Metric, Scope and Tier enumerators carry no k prefix. Helpers like Mean, LoadHistory and ContainerUsage already use PascalCase, so the module reads half-converted. The goal is a pure rename: PlanPortSpeedBps, PlanBandwidthBytes, RamPercent, VMPlanRow and friends, kCPU/kRAM/kBWRx/kBWTx/kIOPSR/kIOPSW/kBWDay, Scope::kContainers and Tier::kCold.

I am renaming outright rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in circulation and invite new code to use the old one. The enum is the broad part. Metric appears in test fixtures for the VM stats, the detail and history tests and the container query tests, all through helpers like Slot and Cold. Scope and Tier appear in store calls such as AllocateEntity and WriteSlotToTier. Every use site has to move together, or the build breaks. I still need to search the rest of the project, including the store itself and any writers, for remaining references to the old enumerators.

Nothing semantic should shift. The SQL in VisibleUsernamesWithPlan keeps its column names. Fields still maps "username", "plan_memory", "plan_port_speed" and "plan_bandwidth" to the same members. The owner-versus-username condition keeps its placeholder numbering at usernames.size() + 1. The row structs keep their data members, such as Username and PlanMemory, unchanged. Only the type names change. If the enums are persisted on disk by numeric value, renaming the enumerators leaves the stored layout intact. I should confirm nothing serialises them by name.

For tests, the existing ones already pin the behaviour, so I only update their spellings. In this file, the plan-text cases still expect the same port and bandwidth parses. RamPercent("2048", kGiB) stays 50 and RamPercent("512", kGiB) stays 200, uncapped. Empty, "0", "-1" and "big" give 0, as does a zero total. The live-and-stored figures test writes the same slots under the renamed metrics. If everything compiles and these assertions still pass unchanged in value, the rename is behaviour-preserving, which is the whole point.